Several source files are out of step with the project's formatter. Long parameter lists, boolean expressions and ternaries that hold Japanese string literals are wrapped by hand in ways the formatter would not produce, so running it yields unrelated whitespace churn. Bring the settings form code, along with the other touched sources and tests, into the formatter's canonical layout so that later reviews show only real changes. Behaviour must stay exactly the same.

The formatter disagrees with the current layout in three spots in the settings form code. In SettingsForm::store, the final two parameters, the InputRules::Checked reference and the groupId pointer, sit on separate lines, but together they fit within the column limit. In missingValues, the `missing` boolean is split after the `&&`, where the formatter prefers to break after the `=` and keep the whole condition on one continuation line. In AskCommonFileName, the `refusal` ternary hangs under `system` with deep indentation, where the formatter instead breaks after `=` and aligns the `:` under the `?`. The other files have the same problems: hand-wrapped message boxes, a conditional argument to OpLog::writeError, the posted/terminalFile expressions in EditFlow, and test initialisers that need one field per line. I am formatting all of them in one pass so the tree ends up consistent.

The one thing to watch is string content. The Japanese literals, the \uFF5E escape and the "\r\n" suffix must come through byte for byte, and no operator or argument may move into a different expression. Since I only change whitespace and line breaks, the token stream should be identical. No new test is needed. The existing tests, including the missing-value message check in the editor dialog test and the phone book template cases, should pass unchanged. A second formatter run should produce no further edits, which is the practical check that the layout is now canonical.